When the automation server stops answering, for example because it hangs inside Open, the conversion run has no way out: it waits on that call with no limit and the window sits frozen. Closing the window in the middle of a save should end the program straight away, but today it can leave the server process running and a half-written JPEG on disk. A run should give up on an unresponsive call after a bounded wait, report it like any other failed call, end and collect the stuck server, and carry on with the next file. Closing should stop everything at once and leave no output behind.

The test harness builds each run through AutomationRun, which writes a registration file for the test server and drives Form1. Calls into the server are probably made with no time limit, so a server that stops responding blocks the run forever. The killed-mid-file test only covers a server that dies, because a dead server lets the pending call fail on its own. A server that is alive but stuck never does, and neither the run nor a close request can get past that call.

I want each automation call to wait a bounded time. When the time runs out the server counts as stopped: it is killed and collected, and the call fails with a message of the form "The automation server stopped: no answer within N seconds". The limit has to be adjustable so a test does not sit out the real value. I add a callTimeoutMs argument to AutomationRun that sets test.callTimeoutMs, defaulting to 120000, and the hang test passes 1500. So the message should read "1.5 seconds", which pins down how the milliseconds are formatted.

For the hang case I stop the server with SIGSTOP as soon as the progress bar shows the first file has started. The pid comes from automation->serverProcessId(), which the test needs so it can signal the process and later check with kill(pid, 0) that it has been both ended and collected. The run should report errors at lines 182, 194 and 198. The first is the timed-out Open. After that the save options are made in a fresh server, and SaveAs and Close fail with "Object variable or With block variable not set" because no document is open. Only second.jpg may come out, and the only plain message is "Done.". Whether 182, 194 and 198 really are the Open, SaveAs and Close lines in the converted procedure still needs a look before I rely on them.

Closing the window is the other path out of a blocked call. The close has to end the run from inside the event loop while a call is waiting, kill the server, and remove the partly written JPEG. I test it with the save running normally and with the server stopped, because a stopped server cannot be asked to quit and must be killed outright. In both rows the whole thing should finish within 2000 ms of close(). Afterwards there must be no output files, no plain messages and no reported lines. The form has to be shown first, or close() has nothing to act on.

The killed-mid-file test needs its order changed. With big.psd last, small.jpg converts first, and the kill then costs the final file's SaveAs and Close. That means no fresh server is started afterwards, so quit has nothing left to end and the run never hits the new reaping path with a server still around. I update its comment to match; its assertions on error reports, "Done." and small.jpg stay as they are.

Outside the tests, the automation bridge needs the timed wait, a way to expose serverProcessId, kill-and-reap logic on timeout and on close, and cleanup of a partial output file. Probably the test fixture also needs to forward callTimeoutMs into the bridge. I will check those files as I make the change.